When someone names a new playlist and the name, with ".txt" added, is longer than 255 bytes, they get the generic message that the name cannot serve as a playlist filename. That message gives no reason. They should be told that the name is too long, and that a filename holds at most 255 bytes including ".txt", with an umlaut counting as two bytes.

Right now playlistDateiname appends ".txt" to the answer if it is missing. It then sets gueltig to false when name.toUtf8().size() exceeds 255. After that the too-long case flows into the shared `!gueltig` branch, and that branch writes the generic "kann nicht als Dateiname einer Playlist dienen" text into fehler. Users cannot tell what is wrong, especially when umlauts push a name over the byte limit while the character count looks fine. So I want to give the length check its own message and return an empty QString right there.

I guard the check with `gueltig &&`. A name that already failed for another reason then keeps the generic message, and only an otherwise valid name gets the length explanation. The message quotes the user's original answer, not the name with the suffix. It should also mention that ".txt" counts toward the limit. A test should pin two cases, using the queued-answer hook that other tests use: a name of 251 ASCII characters plus ".txt" (255 bytes) is accepted, and a name one byte longer, or one short enough in characters but over the limit in bytes because of umlauts, is rejected with the new text.